The wavelet sharpening page has no place of its own in the application object for its working data: the kernel, per-layer statistics and the gamma spline. That state should live alongside the alignment, optimizer and stacker state, so the page keeps it across interactions like the other features do.

The application class holds one state member per major feature: AlignmentState for the feature, reference spectrum and tracking, OptimizerState for running totals, and StackerState for offsets, weights and canvas. Each sits beside the others, and the shared AppContext is built from the workspace, form, host and Settings. The wavelet page has nothing equivalent here, so its kernel, layer statistics and gamma spline have nowhere to persist on the application object. I'll follow the same pattern: include "wavelets/wavelet_state.h" and add a WaveletState wavelets member next to stack, with a comment in the same style.

I'm not routing this through AppContext. That context only carries the workspace, form, host and store "as the lower layers take them", and wavelet data is feature state, not shared infrastructure. The member goes before ctx. Since ctx's initializer doesn't use it, the order matters little, but it keeps the feature states grouped together. The wavelet handlers probably still need to be pointed at this member, and I need to check that WaveletState default-constructs cleanly.